Reading the text input is slower than it needs to be. The token-level scans look at only eight bytes at a time. Every int and double goes through the general digit-by-digit grammar, even though nearly all numbers in our inputs are short, like "-406506.81444" followed by a line end. Keyword matching also walks byte by byte, stepping over carriage returns that almost never appear. I want the scanner and number reading to be faster on these common inputs. Results must stay exactly the same, including CRLF line ends, carriage returns inside tokens, and tokens split across blocks.

Right now run_end and count_tokens build masks over eight bytes at a time with the eight_bytes helpers. Each byte's mark sits in its high bit, so the code needs first, first_bytes, to_next and last_marked to find positions and to carry state across chunks. The header already keeps kLoadPadding at 16 bytes past a block, so reading sixteen bytes from any position is already allowed. I'll move both loops to a sixteen-byte helper that returns one bit per byte in a uint32_t. With that, the first stop is std::countr_zero, the carry into the next chunk is the top bit shifted down, and "the byte after a space" is just spaces << 1 | after_space. The tail mask for a partial last chunk becomes (1 << (to - at)) - 1. The test file has to exercise the new helper directly: every byte value at every position among random neighbours, compared against bytewise reference versions, with count checked against std::popcount.

word_end is called for every candidate keyword. Today it compares one character at a time and skips '\r' before each one. Most tokens contain no carriage return, so I'll first try a memcmp of the whole word, and fall back to the old walk if that fails. I can only do the memcmp when the word fits before a limit. find_word_in_block passes block + last_space_, so the memcmp never reads past the white space byte the walk depends on. A failed memcmp is not final, because "PO\rLYLINE" still has to match, and the fallback walk handles that case.

For numbers I'll add short_number. It reads an optional sign, a run of digits, and, for doubles, a point and a second run. It then steps over carriage returns and requires a white space byte after them. It only runs when pending_ is zero and pos_ < last_space_. Under those conditions every digit loop is bounded by the block's last white space, so it needs no end check on each byte. Anything else gives ok = false, and the existing grammar runs unchanged. That covers exponents, "12\r34", "12\r.5", a number at the end of input with no white space after it, and a token that straddles two blocks. The fast path has to be exactly right or it must decline.

For read_int I accept at most nine digits, since any nine-digit value fits in an int and I can negate it directly. Longer inputs, including overflow cases like "-21474836480", still go to the full path. For read_double I want the same rounding as the existing fast case in DecimalValue::value. That means moving kExactArithmetic into the header, adding an is_short check (count within kExactDigits, fraction digits within kExactPower, FLT_EVAL_METHOD == 0), and factoring the single multiply-or-divide into a shared scaled function. Then short_value and value both compute digits × 10^-f with one correctly rounded operation. Digits beyond 19 wrap the uint64_t, but is_short rejects those counts before the value is used.

Keyword comparison elsewhere follows the same idea. same_text becomes a memcmp of the keyword plus its NUL against the token buffer, so the compiler can turn it into a few loads.

Tests should pin down "-406506.81444\r\n y", "12\r.5", "1.5\re2" and "-42\r\n y" at every block size, plus "12\r34" as an int. The randomized strtod comparison should sometimes append "\r\n", so that short numbers actually go through the new path and are checked for bit-exact agreement.